The convert command only works on a window: it reads Text1, writes its markup into Text3 and colours the preview. A front end without a window, such as a command-line tool, cannot reuse it. Such a front end needs to convert a given UTF-8 or UTF-16 text using the form's settings. It should stream the markup out in batches and get back the same status message the window would show.

Today Command3_Click reads Text1 and builds the result in a QString. It sizes the buffer with a resize, walks each character with writeSegment, and colours the preview through RichTextState as it goes. Output, input and preview are all tied to the window. I will declare two convertText overloads. One takes a std::string_view of UTF-8 and a MarkupSink<char>. The other takes a QString and a MarkupSink<char16_t>. Both take settings as a const Form1State and return the message Command3_Click would put in LblInfo. The UTF-8 overload avoids a round trip through UTF-16 for large input. It needs the trimming, the fast "every code point is a character" check and character counting to work on bytes. They must agree exactly with the UTF-16 versions.

The window path becomes one user of the shared code. It uses an AppendToString sink and a preview type that colours spans. Headless callers use NoPreview. A refusal must write nothing to the sink. The UTF-8 input has to be well formed. Tests should pin down that the UTF-8 check, trimming and counting match their UTF-16 counterparts. That includes full-width spaces, code points outside the BMP, emoji flags and ZWJ sequences, and CRLF.